The conversion code and the ASC writer each spell out how to turn an error number into a cause for a failure line, and the ASC writer has its own private helper for it. The result is duplicated and can drift apart. Every failure message should give its cause the same way, with "cause unknown" when the error number is 0.

Today the check for a changed input and the removal of the input after conversion in this file each write the expression error != 0 ? std::strerror(error) : "cause unknown" inline. The ASC writer keeps the same logic as its own file-local cause_text. Three copies of one rule means a fix to one, for example a different fallback wording, would miss the others. The logging module is where failure lines are formatted, so I am putting one function, log_error_text, there, declared in the logging header next to the output functions. I am removing cause_text and pointing its callers at the new function. A local helper in this file would only add a fourth copy.

The behaviour must not change. A non-zero error gives strerror's text and 0 gives "cause unknown". This matters where write_failed passes 0 because there is no stream. A test should pin both cases. It should also check that the "its status cannot be read" message still fits what.text. While here, I am also moving the comment about the output base in convert_file so it sits above the code it describes rather than above the big_memory_take_shortage call.